The fuzz replay tests can pass without replaying anything. If a corpus or regression folder is missing or empty, the tests loop over nothing and report success, whatever the harnesses would have done. Only the seed test guards against this, and it does so with a separate up-front check. Every folder these tests read should fail loudly, naming the folder, when it is absent or holds no inputs, so a misplaced or empty corpus cannot hide behind a green run.

Today `inputsIn` builds a `directory_iterator` with an `std::error_code`. A missing folder therefore yields an empty range without any signal, and the function quietly returns an empty vector. Callers such as the `FuzzRegressions` tests iterate over whatever comes back, so an absent or empty folder turns each test into a no-op pass. The seed test is the only place that protects itself, with an `ASSERT_FALSE(...empty())` loop over the four kinds. That loop also reads every folder twice.

I'll move the guard into `inputsIn` so every caller gets it. If `fs::is_directory(folder)` is false, I record `ADD_FAILURE()` naming the folder as missing and return the empty vector. Otherwise I iterate without the error code, so an unexpected filesystem error throws instead of being swallowed. After the sort, an empty result gets its own failure message, "holds no inputs". I use `ADD_FAILURE` rather than an assertion because `inputsIn` returns a value, and a non-fatal failure still lets the rest of the test run. A folder that has only subdirectories or other non-regular entries counts as empty, which is what I want. With the guard inside the helper, the separate up-front loop in `FuzzSeeds` is redundant and I'll drop it. A test should check that a nonexistent folder and an empty folder each produce a failure mentioning the path.